When the compile command is given a missing or unreadable line or train description, it complains about other things first, such as the route name or an output folder it would replace. A missing or unreadable input should be the first error reported.

Right now runCompileCommand works out the route name, checks the output folder, and checks whether the compile would replace existing files. Only after all of that does it call readDescriptionFiles. So a typo in an input path can surface as an unrelated complaint, for example that the folder already holds something this compile would replace. The author fixes that, runs again, and only then learns the file was never there. The read has no dependence on the route name or the folder, so nothing stops me from reading earlier.

I'll move the read of lineText and trainText to the top of the function, ahead of any name or folder logic, and leave it returning kExitUsageOrFile the same way. I'll also rewrite the comment so it explains the new ordering. The buffers are still filled before Form1 uses them, so the later code doesn't change. A test should give a nonexistent line file together with a folder that would otherwise trigger the replace refusal. It should expect the file error and kExitUsageOrFile, and no folder-conflict message.